On desktops that cannot show message boxes, each error box raised after the game window opens is still sent to the desktop. Every attempt is costly, and a script that keeps raising boxes, such as a loop over missing pictures, keeps trying again and again. The player never sees the message and cannot close the game promptly. After the first failed attempt, the game should show the text in its own in-window error box and wait for the player there. The log should still record the message during test play.

Today, once the window exists, `ShellErrorReporter::ShowMessageBox` passes every request to `SystemMessageBoxReporter`, and that goes to the platform's message box. When the back-end cannot show a box, the platform answers with the first button and writes a debug line. Nothing remembers the failure, so the next box tries the desktop again. Nothing shows the player the text either. On a desktop that shows boxes, the box also holds the window's messages, so a close request waits until the loop of boxes ends.

I plan to make the platform remember that its back-end failed and stop asking it again, while a hook can still answer. Then, with the window up, the shell reporter tries the desktop box. If that fails, it splits the text into the error box's three lines and calls the game's own `ShowErrorBox`. Empty lines are dropped, and anything past the third line is joined onto the third. After a desktop box succeeds, I process messages so a close can quit the scene at once. Before the window exists, the system reporter stays as it is. I prefer this to always drawing our own box: where the desktop works, its box is what players expect.

The harness must default to a desktop that answers OK, so tests opt out by clearing the answer. The error-box test should run both ways. With desktop boxes, the call takes no game time and counts as another box. Without them, it waits until a held Enter closes it, 64 ms on the clock. A later direct system-reporter call is not shown as a box but lands in `Log.txt` in test play. The second and third text lines should draw white at their band positions only in the fallback case.